The result grid's expected return comes out wrong when a pay table is given for more than one coin. The same pays stated for five coins show a much larger return than the same table stated per coin. The return should be per bet, so that equivalent tables show the same figure.

MakeResultGrid fills grid.Return straight from engine.DrawReturn(drawMask), and that value is in the coins of the table's pays. A table whose pays are quoted for its coin basis, five for example, therefore reports that many times the return of the equivalent one-coin table. The table's own return is already divided by its coin basis, so the grid should do the same: divide the engine's figure by CoinBasis before passing it to ReturnText. I could rescale the pays before handing them to the engine, but dividing at the point of display is simpler and keeps the engine unchanged. The guard matters. When table is null or CoinBasis is not positive, I fall back to a basis of 1 so there is no division by zero.

The Return comment in TResultGrid should now say "per bet". The test should load the jacks pays for five coins, analyse the same hold, and check that Return equals the one-coin figure. It should also check that the shown pay stays 4000.